Several source files, including this edit test file, no longer match what the project's formatter produces. Some lines run past the column limit, such as long EXPECT_EQ calls with streamed context and multi-line expected dictionary descriptions that are aligned far to the right. Other constructs are split more than needed. Running the formatter over the tree therefore produces a large, noisy set of whitespace edits, and that noise hides real changes in review. The tree should be brought in line with the formatter's output without changing any behaviour, so a later formatter pass reports nothing to fix.

In this test file, the refused-row loop of DeletingSeveralFieldsAndTheirLimits puts `EXPECT_EQ(Str(ErrorDetail()), row.detail)` and its streamed `row.file`, `row.first`, `row.count` context on one long line. The two insertion tests pass their expected dictionary text as adjacent string literals that are aligned under the first literal. That first literal sits after `WithoutIndexes(DescribeDictionary()),`, so every continuation is pushed far right and past the limit. These lines were probably formatted by hand at some point and then drifted from the configured style.

I want the formatter's own output, not hand tweaks, so the result stays stable. With that output, the streamed context moves to its own continuation line, indented under the EXPECT_EQ. The expected description starts on a fresh line aligned just inside the open parenthesis, with one literal per dictionary line. I could raise the column limit or fence these blocks off from formatting, but either would leave the tree disagreeing with the formatter and only hide the problem. Reformatting is the smaller and more honest fix.

This has to be done across the tree in the same pass, or the next run simply moves the noise elsewhere. Other test files get the same treatment: a short `LoadSample` body joins onto one line, long `folder_.Write` initializer lists wrap, and a `DescribeIndexes` expectation fits on one line again. The CLI session destructor's `if` with an `fprintf` body also splits across two lines. One side effect needs a look: the formatter breaks the long dashed section banner comment in the load tests into two comment lines. That is harmless but slightly ugly, and shortening the dashes by hand later might be nicer.

Each edit must change only whitespace. The one place that needs care is the adjacent-literal concatenations. Only the whitespace between literals moves, so each concatenated expected string stays byte-for-byte the same, including every `\n` and the field layouts such as `nuevo:A 10@2` and `z2:A 2@13`. The streamed diagnostic output is also unchanged. There is nothing new for a test to pin down. The existing tests should pass as they are, and a formatter check over the tree should report no differences afterward, which is the real acceptance condition.